A table from another program whose text is in a non-legacy code page, named by a .cpg file or by its header, is handled badly in three ways. LXDBSAVEAS leaves the .cpg behind, so the copy gets its text misread. LXMODIFYSTRUCTURE rewrites the table in the legacy text without complaint. Support tables such as .struct files pick up a neighbour's .cpg. Such tables should keep their code page and stay unchanged.

Today `table_code_page(path, header32)` takes a .cpg beside any file of the same stem. That means `UTF-8/t.struct` inherits `t.cpg`, even though the .struct table is one the system writes itself. I'll look for the .cpg only when the path ends in .DBF (case aside). Every other table goes by its header alone. LXDBSAVEAS copies .dbt/.fpt/.inf/.prt, so .cpg joins that list. I'll treat it as metadata like .inf and .prt. A stale .cpg already sitting at the target would misname the copy, so it must be handled the same way.

The structure change needs to know the code page before it rewrites the table. `LxmArea::takeCodePage` already opens the file, reads 32 bytes and builds the "named by" text itself. Rather than copy that, I'll add an overload that reads the header and returns Legacy when it can't. A shared `code_page_text` builds the message, and both callers use it. The test should save a UTF-8 table and check that the .cpg comes along and the words still read right. It should then attempt a modify: the error must name the code page and the file must be untouched.